Links that a page asks to open in another window (a link with a target, or window.open) are handed to the desktop only for web and mail addresses, but nothing checks that rule. The scheme check is private, and the web view launches the user's default program directly, so a test would really open programs. I want the rule checkable on its own against a table of addresses, and the web view's link handling testable end to end by watching which addresses it would hand over, without launching anything. Normal behaviour must stay the same.

Today `allowed_external_scheme` sits in the anonymous namespace. It takes the scheme with `g_uri_parse_scheme`, lowercases it and accepts only http, https and mailto. `open_externally` checks for null, checks the scheme, then calls `g_app_info_launch_default_for_uri` and drops any error. `on_decide_policy` calls it for a new-window navigation action and then ignores the decision. `on_create` calls it for window.open and returns nullptr. Both signal handlers are connected in `apply_web_view_policy` with nullptr user data, so the launch step is fixed. No test can reach either the decision or the launch.

I'll separate the two questions. The scheme decision becomes a public free function, `opens_in_default_handler`, with the same logic, so a test can run a table through it directly. The real launch becomes `launch_default_handler(const std::string&)`. It keeps the current behaviour: if no program takes the link, the error is freed and the click does nothing. `apply_web_view_policy` then takes a `LinkLauncher`, a callable on the URI that the header probably declares as a std::function over a string. The private `open_externally` keeps the null guard and the policy check, and calls whatever launcher the view was given. Production callers pass `launch_default_handler`. I still need to find every caller of `apply_web_view_policy` and update each one, along with the header declarations.

I could have used a process-wide hook or a test-only switch, but the code already offers a per-view place for this: the gpointer each handler receives. Passing the launcher there keeps each view independent and avoids global state that tests would have to reset. The catch is lifetime. The callable must live as long as the handlers can fire, which means as long as the view. I'll move it into a heap copy and attach it with `g_object_set_data_full` under a fixed key, with a destroy notify that deletes it. That copy is then passed as user data to both the "decide-policy" and "create" connections. One owner shared by two connections is simpler than giving each `g_signal_connect_data` its own destroy notify, which would need two copies or reference counting. The context-menu connection still gets nullptr, because it doesn't need the launcher. `<utility>` comes in for `std::move`.

Edge cases live in the policy function. Scheme case must not matter, so "HTTPS://…" is accepted. "https-evil://" has to fail; the exact string comparison after parsing handles that. A string with no scheme, or an empty string, gets null from `g_uri_parse_scheme` and is rejected. file, smb, ftp, javascript, data, custom program schemes, and the page's own jorvel scheme are all rejected. `opens_in_default_handler` does not guard against null itself. Its caller does, because `navigation_uri` can yield nothing.

Two tests should pin this down. The first is a table test on `opens_in_default_handler` covering each kind of address above, with a label for each row so failures read clearly. The second builds a real web view in an offscreen window with JavaScript able to open windows. It applies the policy with a lambda that records URIs, loads a page from jorvel://app/index.html, and triggers both a target=_blank link and window.open for allowed and refused addresses. It then checks that the recorded list holds exactly the allowed ones, in order, and nothing else.

A side benefit is that refused links and allowed links go through the same code path, so the test covers the whole new-window behaviour, not just the scheme check. The file's opening comment and includes on the test side will need updating to mention links handed to the desktop.